The print output test and the print job tests each carry their own code for reading the PDFs the printer produces: calling the poppler tools, finding the page size in millimetres, locating the dark ink inside a region, and checking whether poppler is installed. The two copies already differ in small ways, such as how the page size is read and whether rendering picks a page. I want one shared set of PDF-reading helpers for both tests, so they measure output the same way and a fix in one place covers both. The tests' checks and tolerances should stay as they are.

Today this test file defines its own kMmPerPt, a run() wrapper around QProcess that can report success, a pageSizeMm() that runs pdfinfo on the whole file and matches "Page size: … pts", and a darkBox() that renders a cropped region of page 1 with pdftoppm in gray, loads the .pgm, and takes the bounding box of pixels below 128, converted back to millimetres. initTestCase probes "pdfinfo -v" by hand to decide whether to skip. The print job fixture header holds a near-twin of all this: runTool, havePoppler, pdfPageCount, pdfPageSizeMm with a page argument, PdfWord and pdfWords, and a dark-pixel helper for one page of a rendering. Two copies of the same measuring code is the problem. They have already drifted, since one reads a given page with -f/-l and the other reads only the default output, and any change to how ink is found would have to be made twice.

My plan is to move the helpers out of the fixture header into a header of their own for reading PDFs, in namespace rz::test. The fixture header then includes it and keeps only what belongs to the job document, such as pageNames, which still works on the shared PdfWord. This file includes the same header and drops its local copies. I don't want to make this test include the whole print job fixture, because that would pull in the template model and the recording source for a test that needs none of them. A small header with only the poppler helpers is the right boundary.

At the call sites, initTestCase becomes a test::havePoppler() check with the same skip message. Both page-size reads go through test::pdfPageSizeMm(pdf), whose page defaults to 1. Both box measurements use test::inkBox with page 1 given explicitly and the same regions and dpi as before: 1200 for the direct PDF and 600 for the CUPS queue. The pdftotext call uses test::runTool, and the text x-position is converted with test::kMmPerPt. The tolerances stay exactly as they are: 0.05 mm for the straight PDF and 0.5 mm page / 0.3 mm box for the queue.

A few edge cases need care. pdfPageSizeMm asks pdfinfo for a single page, so the output line reads "Page 1 size:" with padding, and its regex allows the whitespace. That matters for the cups-pdf output too, and I should confirm it matches there. The old darkBox returned an empty rect when pdftoppm failed, because it checked the exit status. runTool gives no status, so the shared ink helper probably relies on the image failing to load or on no dark pixel being found. An empty rect still fails the position checks loudly, so that is acceptable, but I'll check the shared helper returns empty rather than garbage. The dark threshold and the crop arithmetic in the shared helper also need a look, so the 1200 dpi precision this test depends on doesn't slip.

Beyond the two test files, the build for the tests may need the new header on its include path. The fixture header's remaining users, the job tests that call pdfWords, pdfPageCount and pageNames, should compile unchanged because the names and namespace stay the same. Includes that became unused here, such as QProcess, QImage and QRegularExpression, can be looked at afterwards. QRegularExpression is still used for the HELLO word match.

The tests themselves are the check. straightToPdf should still find a 230 x 127 mm page, the black box at 50, 40 to 80, 60 mm within 0.05, and the HELLO origin at kTextX. throughRealQueue should still pass within its looser tolerances when a CUPS queue is present. The job tests should read pages and words as before.